The layout search saves the working piece list before each attempt and restores it afterwards. It does this one position at a time, with a bounds check on every position, inside the optimiser's hottest loop. I want that save and restore to be a single bulk copy that is checked once. A count that does not fit should still raise a RangeError, and layouts must come out unchanged.

In RunLayoutStep, each attempt copies pieces.working into pieces.saved for i from 1 to n, and afterwards copies it back the same way. Every access goes through the checked index operator, so the check runs 4n times per attempt even though n is known up front. I want a member on BoundedArray that checks the count once and then calls std::copy_n. A negative count, or one above Capacity, goes to ThrowOutOfRange(count); I still need to confirm that a one-argument form of it exists. A count of 0 copies nothing. It has to be a member because m_items is private. Plain whole-array assignment would copy all Capacity slots even when n is small, so I rule that out.

The copy starts at m_items.begin(), so positions 1..count must map to the first count elements of m_items. I need to check that the index operator really maps position i to i - 1. The header also needs <algorithm>. Tests should cover these cases:
- count 0 and count equal to Capacity both work;
- -1 and Capacity + 1 both throw;
- slots past count are left untouched.

The optimiser_bench digest should also stay the same.